The journey's shape (ten worlds of five levels, plus five zen levels) is written out by hand in more than one place. The music test keeps its own copies of these counts, and the game application keeps another pair. If the game's layout ever changes, these copies can drift apart without anyone noticing, and a test could quietly stop covering levels that exist. The music test should take the world, level and zen counts from one shared definition that other tests can also use, and its behaviour should not change.

The music test declares kWorlds, kLevelsPerWorld and kZenLevels as local int constants. It loops over them in Codes() and in EachWorldOfTheJourneyHasCodesOfItsOwn to build every level's music label and the zen labels. The game application does the same with kJourneyWorlds and kLevelsPerWorld in IsAllJourneyExpert, and that code now moves to GamePlay::kJourneyWorlds and GamePlay::kLevelsPerWorld from the saved-progress header. The test should follow suit instead of keeping a third private copy.

I'd rather not have the test include a game header just to get two numbers, and the zen count has to come from somewhere the test can reach too. So I'm putting the game's shape in a test asset header that sits next to the other test assets such as BuiltSounds and ListeningLevels. Other tests can include it from there. Those shared constants are probably unsigned, to match the uint32_t world and level indices the game uses. So the loop counters in Codes() and in the per-world test become uint32_t. That keeps the comparisons from mixing signed and unsigned types and the warnings that come with it. I still need to check the parameter types of LevelLabel and ZenLabel. If they take int, passing uint32_t is a harmless conversion for values this small, but I want to be sure nothing narrows oddly.

The bounds stay inclusive from 1, so the set of labels visited should not change. The counts themselves have to match the old values, or the test would start asking for labels that "music.xml" doesn't have. After the change, the existing tests should pass as they did before. In particular, the per-world distinctness check should still see every world, and Codes() should still cover every journey level, every zen level and the main menu entry.